When someone names a lab's genotype table file where a nest folder is expected, nestprop only says the path "is not a folder". That leaves them guessing what to do instead. The message should tell them that a genotype table is given with --genotypes FILE and its families with --families FILE.

Today read_folder_nest checks whether the nest path is a directory, unless classicNames is set or the nest is ".". If it isn't one, it reports "cannot open the nest folder X:" followed by one of two reasons. A path that exists gets "it is not a folder", and a missing path gets "there is no such folder". The likely mistake is passing a CSV table such as table.csv as a positional nest. The bare wording doesn't point the user to the right options.

I'll keep the same test, std::filesystem::exists after is_directory fails, and only change the text of the existing-path branch. It becomes "it is a file, not a folder: a genotype table is given as --genotypes FILE, with its families as --families FILE". I won't sniff file contents to decide whether the file really looks like a table. A hint about the options costs nothing for other stray files.

The missing-folder message stays the same, as the existing "--seed" test shows. The new test writes a small table.csv into the folder and runs study with "--quiet table.csv". It pins exit status 1 and the full error line, including the "nestprop: table.csv:" prefix and the trailing newline.